A headless run leaves only its exit status, JSON report and capture behind. That is not enough for a CI job that wants a picture of the run to attach and a JUnit XML file its test dashboard can read. I want the command line to accept `--plot NAME.svg|NAME.png` and `--junit FILE`, and each should write its file whether the run passes or fails. The JUnit file should name each kind of failure, including a report that could not be written. The end-to-end test should show that these files really appear, in the right format, with the right content.

The end-to-end test starts a peer process, runs the window headless against it, and compares a "seen" string of key=value facts against the row's expected text. Those facts come from the JSON report, the device's own counts and a few file checks, such as the settings file not being created. Nothing in it looks at a plot or a JUnit file yet, so the new options could write nothing, or garbage, and every row would still pass. I want three existing rows to carry the new options: the clean answer run, the full-disk report run and the silent-device run. Their expectations should gain png, svg and junit facts.

Checking each file in full would tie the test to timings, messages and layout that change from run to run. A shape check is enough. For the PNG I load it with QImage and record its width and height; the clean row pins 1200x600, which is the size I expect the plot to use. For SVG and JUnit I write a small helper, `outline`, that walks the XML with QXmlStreamReader. It keeps the root element's name, then the `type` attribute of every `failure` or `error` element, and joins them with '+'. If the reader reports an error it returns "-". That happens for an absent file too, because reading it probably gives empty bytes, and the reader stops early on an empty document. So an SVG becomes "svg", and a clean JUnit file becomes "testsuites". A silent device becomes "testsuites+no_reply", and a report on a full disk becomes "testsuites+files_failed". A missing PNG loads as 0x0, which keeps the seen string well formed for rows that ask for no plot.

All rows run in one work directory, so a p.png left by an earlier row could make a later row look right. Before each run I remove p.png, p.svg and j.xml. Then whatever the test sees comes from this run alone.

The full-disk row matters most here. The run already fails because the report cannot be written. The JUnit file must still be written, and it must carry that as a failure rather than passing silently. The silent-device row shows that an ordinary protocol failure maps to a failure typed with the same reason name the JSON report uses. The clean row shows a run with no failures: the root element and nothing else.

Other parts have to change as well. The command-line parser needs plot and JUnit paths in its headless plan, and it should refuse a plot name that ends in neither .svg nor .png, matching case-insensitively so that p.PNG is accepted. The checks that keep outputs from colliding should also cover the new files: a JUnit path that is the settings file, and a plot that is the same file as the report. Those are pinned in the command-line and output-conflict tests. The plot rendering and JUnit writing themselves still need a look to confirm they run on the failure paths, and that the failure type names match the report's reasons.

What this test should pin down is narrow. Each requested file exists after the run, whether it passed or failed. The PNG has the expected size. The SVG's root is svg. The JUnit root is testsuites, and it lists exactly the failure types that match the run's reasons, in order. Files nobody asked for are not counted against the run.